The zip host has no way to stop a compression or extraction once the control has started it. A restore that keeps writing into a nearly full disk, or a backup that has to be abandoned, runs until the archive program ends on its own. I want the host to be able to interrupt a run in progress. The report of why the run failed, meaning the control's error text and codes, must survive the interruption so the user still sees the real reason. The archive-listing path through the control is no longer needed and should go.

Right now `LastError` saves the four report fields (`m_errorCode`, `m_errorDescription`, `m_systemCode`, `m_systemDescription`), calls the control's `dispLastError` method, then puts them back. Asking for the last error would otherwise reset what the control reported for the call before it. `GetZipInfo` points `m_entries` at the caller's list, calls `dispGetZipInfo`, and collects names through the `ZipFileInformation` event into `onZipFileInformation`. The host has no method that reaches the control's cancel member.

Cancelling has the same problem as `LastError`. The reports I care about belong to the run being cancelled, not to the cancel call. If cancelling wipes them, the caller can no longer tell an interrupted run from any other failure, or read the system code behind it. So I'm pulling the save/restore out of `LastError` into a private `callKeepingReports(dispId)`. It calls a method that takes no arguments and returns the raw `QVariant`. `LastError` then becomes `callKeepingReports(dispLastError).toInt()`, and the new `CancelOperation` calls it with `dispCancelOperation` (0x60030015) and ignores the result. I prefer that to a second copy of the same save/restore block. I'm also adding `reportedCode()` and `reportedSystemCode()` to the header. Callers can then branch on codes such as `ZipCancelled` or `ZipTrappedFailure` instead of parsing `errorText()`.

`GetZipInfo`, its member, its event hookup and `m_entries` all go. The restore side probably no longer asks the control for the entry list, but I still need to check the whole project for remaining callers before deleting it. The cancel will likely be issued from a timer or progress handler while the run is still inside `call`. Because cancel takes no arguments and only needs to reach the control, I'm not making any other assumption about its return value.

A test should pin down that after a run reports an error, calling `LastError` or `CancelOperation` leaves `errorText()`, `reportedCode()` and `reportedSystemCode()` exactly as they were. It should also check that `CancelOperation` dispatches to 0x60030015 as a method. The host must still build and connect its remaining events without `ZipFileInformation`.